On the real clock, the engine's frame wait only lets the processor idle if its clock readings come with no work at all between them. A wait loop that does a little bookkeeping between readings probably never counts as polling and keeps the processor busy. Readings asked for close together should count as a poll even with small work between them.

Today the header says a reading sleeps until the clock's next millisecond only when it is the third of readings back to back, meaning nothing written, no device read and no work between. Because "no work" is all or nothing, a waiting engine that does even trivial computation between clock reads is probably never seen as polling, so it spins. I want to define back to back by timing instead: each reading must be asked for within 0.2 ms of the one before, and no register written and no device read between. I prefer that to listing which kinds of work are allowed, which would be fragile. Readings with longer work between them still never sleep. They cost nothing on the console, so sleeping there would only slow a busy engine.

The detection logic lives elsewhere and has to measure the gap between calls, and this comment has to match it. The evenly-spaced-frame sleep and the rule that the virtual clock never sleeps stay as they are. Tests should check three things: three readings with under 0.2 ms of computation between them do sleep, readings further apart do not, and a register write or device read between them resets the count.